The simulated Gang Programmer only routes socket 1 for the storage report (0xCC). It does not support the chip-reading exchanges that the program sends through a gang. These are routing to sockets 2–4 (0xCD..0xCF) for information, verify, read and TRIM read, and the gang information command 0xCB. As a result, the program's Verify Chip, Read Chip and gang information paths cannot be exercised against the simulator. The gang model should route any socket for one such exchange. For 0xCB on newer gang firmware, it should first report whether the sockets hold a complete download.

Today the routing helper Route takes a single command byte as the end of the routing. It chooses the sync delay by whether n is 1, and it serves the socket's Programmer with the stall time as the silence limit. ReportRouting only calls it for socket 1 with the storage report. That shape fits download and S/N, which walk all four sockets, and it fits the one report exchange. It does not fit a single exchange that may be any of report, information, verify, read or TRIM read, on any socket, and ends after one second of host silence rather than the stall time.

I will widen Route in three ways. It takes a span of end commands, so a routing ends on whichever exchange the socket runs. It takes an explicit first flag, so a one-socket routing to socket 3 still gets the sync delay. It takes the silence interval. Download and S/N keep their behaviour by passing n == 1 and the stall time with one-element end sets. ReportRouting becomes SocketRouting(n) for 0xCC..0xCF. A separate InformationRouting handles 0xCB. From the gang firmware version in kGangInformationStatusFrom on, it first sends 0x00, or the not-downloaded byte followed by nothing more, depending on whether every socket's storage is complete. Then it routes socket 1 until information has run. I could add a routing per command instead, but one parameterised helper keeps the wrong-sync fault handling in one place. The header comment needs rewording to match.

Other pieces have to change with this. The dispatcher must map 0xCC..0xCF to sockets 1..4. The command pause table needs the new bytes, and the Programmer model needs the new exchanges, which are probably being added alongside. Tests should pin down several things: that socket n receives sync byte n after the sync delay; that routing ends on any of the listed exchanges; that one second of silence ends it; that 0xCB sends a status byte only from the threshold version on; and that an incomplete download stops after that status byte.